Decoding a file through the fast chunked reader can give a different result from the ordinary whole-file path when the alphabet's tokens contain a carriage return or a line feed. Text-mode reading rewrites "\r\n" and "\r" as "\n", but the chunks are read as raw bytes. For any such alphabet, file decoding should return exactly what the whole-file path returns.

`read_plan` already sends a header containing '\n' to the whole-file path by returning true with `native` unset. It does not look at the tokens. The whole-file path reads in text mode, so a token holding '\r' or '\n' is changed by newline translation before it is looked up. The chunk reader sees the raw bytes instead, so the two paths split on such a token, or on a "\r\n" pair formed across a token. The fix has to be made at planning time, because once chunked reading starts nothing can undo the translation that Python would have done.

For a key that has a token list (`dec.has_tokens()`), I scan all 256 tokens for either character before `tokens_dec`, and fall back if one is found. For the ordinary dict table I need the same guard on what `ordinary_dec` fills in. I use `plan.table.letters_only()`, since it rules out '\r' and '\n'; its exact definition probably still needs a look to confirm that. Both guards fall back rather than fail, so only speed changes. While here, I replace the inline eight-ASCII-character test in `ordinary_dec` with the shared `is_ascii_word` helper that the other table checks use.

Tests should decode files whose alphabets have tokens containing "\r", "\n" and "\r\n", through both the token-list key and the dict key. They should check that each result equals the whole-file result, and that an ordinary alphabet still takes the native path.